Pasting an answer key over questions that are already in the book marks the right answers but does not decide whether each question takes one answer or several. So questions pasted with Parse With Preview 2, which have no right answer until their key arrives, probably stay several-answer questions even when the key gives each only one right answer. Pasting a key should leave the same kind a single Parse gives: exactly one right answer means a one-answer question, more than one means it takes several. The exam parser should follow the same rule.

Today the single-question Parse, ParseAndInsertQuestionFromClipboard, ends by switching a CMultipleChoiceItem to one answer with SetLetMultipleAnswers(0) when GetCorrectAnswerCount() is 1. It never sets several answers, so a question that is already one-answer and gains a second right answer stays one-answer. That check lives only inside that function. The key parser and the exam parser probably set Correct on answers and leave the kind alone, so the result depends on which path made the question.

I want one helper, SetChoiceKindByRightAnswers, that every parser calls once it has finished with a question's answers. It returns at once for items that are not multiple choice. One right answer sets 0, more than one sets 1, and zero right answers leaves the kind unchanged. That last case matters: a question whose right answer is not yet known, as after Parse With Preview 2, keeps whatever kind it has until a key supplies one. Moving the check into a shared helper, not copying the inline dynamic_cast into each parser, keeps the rule identical everywhere. The single Parse should then call the helper in place of its own check. For it this adds one change, that several right answers now force several-answer.

The tests should pin down both directions. A key that gives a question one right answer makes it one-answer. A key that adds a right answer to a question that already has one, and was set to one-answer, leaves it with answers {0, 2} and makes it take several. Pasting questions through ParseAndInsertQuestionsFromClipboard and then their key through ParseAndInsertDescriptionsFromClipboard should give each question one correct answer and one-answer mode. The exam parser should get a matching test with a one-correct block and a two-correct block.